When the pointer drives the hand, the mouse wheel chooses a hue, but nothing on screen shows which hue has been chosen until something is painted. The cursor should show the chosen colour from the start and update at every wheel notch. When the pointer source stops, the cursor should go back to each window's own.

In runPointer, the listener applies each pointer event to the hand under the mutex and then wakes the frame loop through notifyFd. The chosen hue stays inside the hand and only reaches the screen through frames. The platform seam now carries a hint in the other direction, set with setPointerHint and read by the windowing layer. So the source has to publish a hint at three points. The first is right after the listener is registered, so the cursor shows red before any paint. The second is inside the locked block after every Scroll event, since only the wheel changes the hue. The third is a cleared hint after removePointerListener, so windows get their own cursor back.

I only publish on Scroll, not on every event, so the hint is told once per Scroll event and not for every move. I call setPointerHint while holding the hand's mutex. That is probably fine, because setPointerHint copies the watcher under its own lock and calls it outside that lock. A test should check that the first hint is red, that eight notches give chartreuse, that there are nine tellings in all, and that after stop the hint has no colour.